Rejection handling for the anchorage stages lives in two places. The run's own "store or keep the rejection" step and a separate free helper used by the bond strength, moisture factor and anchorage length stages each unwrap a stage's outcome and record its rejection, and the helper does so by writing into the run's rejection from outside. The two copies can drift apart. I want one place, owned by the run, that decides whether a stage's outcome is accepted and keeps any rejection. Every stage's behaviour and the rejection reported to callers stay the same.

Right now `Run::take` checks the `StageOutcome<T>` variant for an `InputRejection`, moves it into `rejection_` and returns false. Otherwise it stores the value in the slot and returns true. Beside it sits a free template `accepted(outcome, run)` with the same check. It assigns through `run.rejection()` and hands back a pointer to the value or nullptr. The stages that need the value itself rather than a stored slot use that helper: `runBondStrength`, `runInfluenceFactors` with the moisture factor, and `runAnchorageLength` with `computeLd` and `computeLmin`. So the rule "keep the rejection, report refusal" is written twice, and one copy reaches into the run's state through an accessor instead of the run doing it.

I'll make `accepted` a member of `Run`, next to `take`, so it sets `rejection_` directly. `take` then becomes a thin layer on top of it: unwrap through `accepted`, store when the pointer is non-null, and return whether it was. I considered leaving the free function and having `take` call it. That keeps the outside write into the run, which is the part I want gone. I also considered folding everything into `take` with an optional slot, but the callers of `accepted` need the unwrapped value for later computation, not a stored `Reached<T>`, so a pointer-returning member fits them better. Call sites change from `accepted(x, run)` to `run.accepted(x)`. Whether `rejection()` still has other users once this helper is gone needs a look before I decide its fate.

Lifetimes need care. `take` receives its outcome by value, and `accepted` returns a pointer into that local. This is fine because the pointer is only dereferenced for `store` before `take` returns. In `runAnchorageLength`, `lmin` is unwrapped only when `ld` was accepted. That short-circuit has to stay so that when `computeLd` refuses, its rejection is the one kept and not overwritten by the `lmin` outcome.

Tests should cover a few cases. A rejection from each of bond strength, moisture factor, `ld` and `lmin` should surface as the run's rejection with the stage returning false. When `take` sees a rejection, the slot is not stored. When `ld` refuses, its rejection wins even if `lmin` would also refuse. Accepted outcomes should give the same stored values as before.